When a required font is missing, the warning dialog always shows the English title "Required Font Missing", even if a translation is loaded. The dialog title should come from the translation catalogue, so that users of localised builds see the title in their own language.

Right now ShowFontMissing passes the literal "Required Font Missing" as the caption to ShowMsgDlg, so it never reaches the translation system. The same sweep is going through other dialogs, such as the bookmark and remote-audio warnings, which now go through TxTranslate with a class-name context. For this one I wrap the caption in TxTranslate with the context "TAppReqFonts", which matches the Sender type, and I include base/Translate.h. Keeping the context consistent with the owning class means translators can group the strings.

The body comes from FontMissingText(FontName). I leave that call unchanged for now. It builds a string around the font name, so it probably needs a TxArgs-style placeholder rather than simple wrapping, and that deserves its own look. A test should check that with no translation loaded the caption is still "Required Font Missing", and that a catalogue entry under "TAppReqFonts" replaces it.